When a mark or route point is selected on the chart and the user presses Delete, the chart widget should respect the object's lock. A locked standalone mark, or any point that belongs to a locked route, must not be deleted by a key press. The key press has no confirmation step, so a stray keystroke should never be able to remove something the user deliberately locked. An unlocked mark should still be deleted as before. The route keeps all of its points, and the behaviour is covered by an input test on the chart widget.

The chart widget handles Delete by taking the mark that the active overlay tool reports through GetMark and removing it. The test I am writing drives that path by installing a minimal COverlayTool whose GetMark returns a chosen object, then sending Key_Delete to the widget. The widget's handler still needs a look, but it probably deletes whatever mark it gets without checking locks. A lock is meant to guard against accidental edits. A keystroke asks nothing, unlike a context-menu delete that could show a dialog, so the key path should refuse outright instead of prompting.

The check has two parts. A standalone mark has its own lock. A route point may not be locked itself, so the lock on its parent route must count too. I plan to route the key handler through a common "is this effectively locked" test rather than adding a second lock check just for the keyboard. That keeps the key path consistent with other delete paths that probably already honour locks. Where the context menu asks for confirmation, the key path should silently do nothing.

The test builds a route of three points inside a RoutePointScope, locks the route, and hands it to CMarkManager. It adds a free mark and then runs three cases. First, the free mark is locked and must survive. Second, the last route point is explicitly locked, as is its route, and it must survive. Third, the free mark is unlocked and must be deleted. After each case the test ends the active tool. At the end it checks that the route's PointCount is still 3. It clears the manager at both start and end so that state does not leak into other tests.